The pixel benchmarks time only the colour kernels (grey, tint, mix and gradient) against a memcpy ceiling. The transition kernels have no speed numbers at all. This matters now because their per-pixel fade blend is about to share the whole-word 32-bit blend that the colour kernels already use, and nothing would show whether that pays off. I want the same megapixels-per-second figures for one frame of the pixelate, water and swirl transitions, on 640x480 and 1920x1080 ARGB pictures. They should sit next to the existing results so that the transitions can be compared with the colour kernels and with memcpy.

Today the benchmark builds a Scene of random ARGB source and destination pixels for each size and runs a colour kernel in a loop. SetRate then reports throughput from the scene's size. The transition kernels are built against the same pixel formats, but nothing here includes their header, so their cost is unknown. That is awkward because I am moving the word blend out of the colour kernels into the shared blend header as BlendWord32. FadeFrame will use it through WithWordBlend whenever the pixel is 32-bit and the level lies between 0 and 256. The water and swirl frames go through that fade, so they are the paths whose speed should change.

I want three new benchmarks that follow the pattern already in the file: one per transition, captured at both sizes, with ClobberMemory after each call so the stores are not optimised away, and SetRate for the rate. Reusing Scene and SetRate keeps the figures in the same units as the memcpy ceiling. I am not adding a separate harness. Pixelate does not fade, but it is cheap to include and it gives a useful baseline for a transition with no blend. Its context takes the scene's source and destination, no alpha planes, the full width and height, and a block size of 8.

Water needs more setup. Its context takes a distance buffer and a sine table, and InitWaterTables fills them. maxDistance has to cover every distance, so I set it to the largest distance plus one after init. The comment is worth stating in the code: step 30 with an amplitude of 24 is meant to be a mid-run frame with the ripples at full strength and the picture half faded. That way the blend actually runs, rather than a frame that is all A or all B. After init I point the destination at its own buffer so the output does not write over the B picture that later iterations read.

Swirl is similar. It gets sine and cosine tables filled by InitStrudelTables, and it writes to a separate output buffer. Step 300 lands in the middle of the rotation, not at either end.

Every context here is an aggregate filled by position. I have to match the field order of vkPixelateContext, vkWaterContext and vkStrudelContext exactly, and that still needs checking against the transition header when I write it. I also need std::max, so the file includes algorithm, and the header comment should say that the transitions are now measured too.

The speed-up is only worth having if the fast path gives the same pixels. The word path is chosen only for weights from 0 to 256, so out-of-range levels must still fall back to the channel blend. The water and swirl reference tests should reach steps beyond their current ranges, probably 25 for water and 800 for swirl. Tint and mix should also try levels such as -20, -1 and 300, so that both sides of the weight check are compared with the reference.